The command-line tool now accepts `--filter` (turn the project read on stdin into the converted text on stdout, for use as a git clean filter) and `--keywords FILE` (use a chosen keyword file instead of default.prw). Neither option appears in the help text. The exit-status note also says nothing about filter runs. Users should be able to learn both options, in both spellings, from `--help`.

HelpText builds its option list by padding each name to a fixed column: two spaces, the name, then `std::string(18 - names.size(), ' ')`, then the meaning. `names.size()` is unsigned, so any name longer than 18 characters makes that subtraction wrap around. The string constructor is then asked for an enormous length and will probably throw rather than print. A name of exactly 18 leaves no gap at all. "--filter, /filter" fits the column, but "--keywords FILE, /keywords FILE" is far wider. I can't simply add its entry. I could widen the column for everyone, but that pushes every meaning right and probably past a comfortable terminal width, all for one long entry.

Instead I'll pull the 18 into a named constant. When a name is shorter than the column, the meaning stays on the same line as before. When the name is as long as the column or longer, the meaning moves to the next line, indented by the column width plus the two leading spaces, so it still lines up with the others. Both new entries follow the existing pattern: they show the slash spellings only when windows_spellings is set, matching how the parser accepts "/filter" and "/keywords" only on Windows. The exit-status paragraph gains the case where `--filter` cannot read the text or the keyword file.

Tests should check that both spellings of the help list the new options. They should also check that the keywords entry wraps with its meaning aligned under the other meanings, and that short entries keep their single-line layout.